Races and yearly distance goals can now be stored per person, but deleting a person leaves those records behind. They keep pointing at a user ID that no longer exists, and they would still show up for that ID. When a person is removed, their races and goals should go with them, and other people's data should stay untouched.

Today `remove` deletes the user row inside a transaction and returns false if that fails. It then clears the person's units, bestzeiten and verlauf by their MainID in entries of that user, deletes the main entries, and commits. The new wettkampf and ziele tables both carry a UserID column and hang off the person directly rather than off diary entries, so nothing in this cleanup reaches them.

I'll add one DELETE per table keyed on UserID, following the existing main delete and staying inside the same transaction so everything goes or nothing does. The count stays fixed regardless of diary length, six statements now, and I'll update the comment to match. Neither table references main, so where they go in the sequence doesn't matter. The test should create races and goals for a person plus a race for someone else, remove the person, and check that their races and goals are gone while the other person's race survives.